On Windows, blorbinfo shows file names with the backslash escaped, so a path such as examples\game.zblorb comes out with a doubled separator in error messages, in output lines and in the message used when a mapped file is cut short. Folder separators should show as typed. Every other byte should stay escaped so a name still cannot forge a line, and on POSIX a backslash should stay escaped.

Today every place that prints a file name passes it through print_escaped: cannot(), begin_line(), and print_name in the unpacker. The guard message, which has to be built ahead of time, runs each byte through EscapeByte with kEscapeAllButAscii. Those escapes treat the backslash like any other byte, so Windows paths come out with doubled separators. I want one helper, print_file_name, that writes separators untouched and escapes the rest exactly as print_escaped does. IsPathSeparator from the platform header decides what counts as a separator, so on POSIX only "/" passes through and a backslash is still escaped. A separator cannot be part of a name inside a folder, so passing it through raw cannot forge a line.

The guard message cannot call stdio when it fires, so it needs the same rule written inline. A separator takes one byte, which is fewer than kMaxShownByte, so the existing length bound still holds and a long name is still cut. Tests should check a name containing a separator, a backslash on POSIX, and a name with control bytes.